When a search is in force, the calendar panel gives no sign of which days hold matching appointments. The user has to step through the seven months a day at a time to find hits. Each day in the strip that answers the current search should get a filled box behind its number, so the hits can be seen at a glance. The day's table should likewise highlight the rows that match. The usual day colours stay as they are: Sunday red, the shown day in the user's colour, and white for other days.

DrawCalendarPanel clears the panel and builds a ShownDayMark holding the shown day, month and userColour. For each offset from -3 to 3 it draws a MonthBlock. DrawDayNumbers walks a GridCursor from FirstDay through the days of the month, printing each number in the colour DayColour picks. Nothing in this path knows about a search. To mark matches, the panel needs the set of matching dates.

I plan to carry the matches in ShownDayMark as a span of CalendarDate, sorted in date order, and take it as a new trailing parameter of DrawCalendarPanel. That parameter defaults to empty in the header, so existing callers are unchanged. The other choice the code suggests is to recolour the number through DayColour. I don't want that, because the shown-day and Sunday colours already carry meaning. So I draw a kMatchDayFill box first and print the number over it. For the lookup, each day becomes a CalendarDate built from the block's year and month, then std::binary_search runs over the span. That needs operator<=> on CalendarDate, which makes sorted order the contract.

For the box size, I span one ColumnStep less a pixel and one RowStep less three. That keeps neighbouring matches visibly apart and starts the box two pixels left of the text origin. The dates have to be matched against the block's own year. Otherwise December and January blocks that wrap into a neighbouring year would mark the wrong days.

The shell state now keeps the shown day and a search state, which the caller probably uses to build the span. The table gets its own highlight for matched rows. A test should check three things: boxes are drawn only for dates listed, a date in a wrapped-year block is marked correctly, and an empty span draws exactly what it did before.